Picture-converting printer subcommands in vrnl accept only BMP, RLE and JPEG sources and refuse .qlf logo files, even though the tool itself prints and registers logos. Every such subcommand also repeats the same option parsing, state setup and temporary-file cleanup. Users want logo files accepted wherever a picture is, taken the way the dialog takes them.

Right now ApplyPictureOptions sets sourcePath and sourceType itself and rejects anything whose type is outside 1 to 3, citing missing window-system fonts for logo texts. Meanwhile convert carries its own helper that loads a logo's objects and selects the first one, the way the dialog's source change does. I'll move that logic into a shared TakeSource in the picture-options header. It sets the path and type, rejects an unknown type with a message, and for IMG_FILE_LOGO runs LoadLogoObjects plus StoreSelectedObjectSettings with the monochrome colour index. ApplyPictureOptions then calls it after BuildTemporaryPaths, since logo loading needs the temporary paths.

A failed logo read already shows its own message, so I return an empty string and not nullopt. Callers have to treat empty as "fail quietly". The header comments need to say this.

I also want one RunPictureCommand. It parses the printer and picture options plus the extras, demands exactly one SOURCE, applies the options, and runs the operation. It calls DeleteTemporaryFiles once the picture options have been applied, whether or not the operation runs. On an empty error it returns kExitFailure with no usage text.

Tests should cover:
- a .qlf source accepted, with its first object selected
- an unknown type giving the usage error
- an unreadable logo exiting with failure but no usage error
- temporary files removed on every path once the picture options have been applied